Printing a plot to a PDF with no printer installed misbehaves when the output file would go past the user's file-size limit (ulimit -f). The limit's signal kills the whole program instead of the print failing cleanly. The print should fail the way it does on a full disk: raise an error that names the file and gives the reason, leave any earlier PDF of the same name untouched, and leave no temporary file behind.

When no system printer exists, PrintChart writes the pages to a PDF named after the print document name in the print output folder. When a write crosses the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ. Its default action ends the process, so the "File too large" error never reaches the print's error path. The full-disk case probably already writes to a temporary file and renames it over the target, which keeps the older file whole. What is missing is having SIGXFSZ ignored (or blocked) around the write, so that write returns EFBIG. That error then flows through the same failure handling and cleanup. I prefer this to checking the limit against an estimated size up front. The PDF size isn't known before it is written, and the errno route reuses the existing handling with its message text. I need to confirm the old signal disposition is restored afterwards and that the temporary file is removed on this path too.

The test has to run in a child process with the limit lowered, so it is a death test that uses ExpectUnderFileSizeLimit with 2048 bytes. It expects an "Error Printing : ...Limited.pdf: File too large" message. Afterwards it checks that Limited.pdf still holds the 500-byte older content and is the only file in the folder. It skips when a real printer is installed.